When FAULTLINE_CAPTURE names a place that cannot be written, faultline-run still ends successfully with no word about the lost capture. Running it again with the same capture name also reuses the first record number instead of adding a new record. A failed capture should end with the files-not-written status and a line on standard error, and each run should leave its own record.

The end of `run` prints the times, returns `kFilesFailed` only when the synthesis result is not `RUN_OK`, and otherwise returns `kOk`. A capture that failed along the way is never looked at. The test set probably keeps the reason, and I want it read through `capture_error()` on `sim::test_set()` once the stop sequence has closed the capture. I check it after the waveform-file check, so that message wins when both fail. The header already documents status 5 as "completed but files could not be written", so I widen that wording to include the capture instead of adding a new code that callers would have to learn. `sim::test_set()` may return null, so that case has to stay `kOk`.

Numbering is the second gap. Each new process starts its capture count at zero, so `run_001` gets overwritten. The test set should probably take the next free number, and a number whose `.dat` alone remains must not be taken. The test should pin down three things. A target under a missing directory (`gone/run`) exits 5 and stderr mentions "capture". Two clean runs each exit 0. Afterwards both `run_001.cfg` and `run_002.cfg` exist.